Several test files each carry their own copy of the same small helpers. One opens a post window and clicks a control in it. One opens the outage window and clicks a button. One finds the next control the Tab key reaches. One joins lines with CRLF line endings. These copies are starting to drift: some open the post window on every call, and others open it only when it is hidden. The test suites should share one version of each helper, so they behave the same everywhere and a change is made in only one place.

In this file, Reinitialiser, Comptabiliser and ChoisirProfil each call the local Ouvrir(n) and then Banc::Cliquer on Postes[n] with a control name. Ouvrir's body needs a look to see whether it opens unconditionally. There is also a file-local SuivantAuClavier. It walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, or until it comes back to the starting control. The other suites repeat the same pattern under other names, such as Poste, Cliquer, CliquerPoste, CliquerInter and Interruption. Some of those versions click the main window's Button%1 only when the post window is not visible.

I am moving these into the shared Banc namespace as Banc::Poste, Banc::Interruption, Banc::SuivantAuClavier and Banc::Lignes. I am not keeping each file's wrapper with a fix in it. The three wrappers here become one-line calls to Banc::Poste, and the layout test calls Banc::SuivantAuClavier. The local SuivantAuClavier goes away. Ouvrir stays, because other code in the file may still use it. One behaviour point to check: if Ouvrir always re-clicks the post's button, switching to the shared helper's "open only if hidden" logic could change what these tests see. I should confirm that re-clicking an already open post had no side effect that the tests relied on. The existing assertions should pin things down: the focus order from BoutReinit to BoutCompt, the button geometry, the radio states, and the bilan rows. They need to pass unchanged.